The issued-invoices window gives no sign of what the tax agency answered about each invoice's billing record. A user cannot see whether a record is pending, accepted, rejected or accepted with errors. They also cannot fix a bad record from there. The window should show that answer for each invoice. It should let a rejected or error-flagged record be corrected from the invoice's corrected import file. Any new record should then wait to be sent.

Today the header for VentanaEmitidas declares only Recargar, Ver, NuevaDesdeEsta and similar actions, and the window is a plain list with Estado as its last column. It holds the register but tells nothing about sending. Meanwhile the main window gains a background sender and a status bar with "Enviar ahora". Appending records (a cancellation, a correction) from this window has to reach that sender somehow. I add a public CorregirRegistro for the correction. I also add a Qt signal registroAnadido that the window emits whenever it appends a record. The owner can connect that to the sender instead of this window knowing about EnvioVentana. Because the signals section sits mid-class, I reopen public: afterwards so the existing methods keep their access.

In the implementation, the last record per invoice comes from RecorrerEnvios. It fills new Envio, Codigo and Mensaje columns and an answer paragraph in the read-only view. A test should check that a pending cancellation reads "Anulación pendiente". It should also check that correcting or cancelling emits registroAnadido exactly once.